Some run parameters in Phantom.dat are accepted even though the run they describe cannot produce a useful result. A field size of 0, or one too small to contain any film cell, leaves every summary figure undefined. A history count so small that every energy bin rounds down to no photons gives a run with nothing to show. Both should be refused at input time, with the file and line named.

A European-style decimal such as "10,5" is silently read as 10. It should still be read that way, as the free format defines, but the user should be warned, with the file, line, text and value used.

Two smaller needs go with this. Callers need the whole result-file-name line, not only its first 30 columns. They also need an input error's problem text on its own, without the file and line in front of it.

Today parseRunParameters reads each free value through the nonNegative helper. That helper rejects only non-finite or negative values, so a field size of 0 or 0.19 passes. checkHistories walks the bins only to catch a photon count that would exceed 2147483647. A histories value like 0.9 passes as well, because the only other check is that it is positive. The free-value reader stops at a comma, so "10,5" becomes 10 with no sign of what happened. The result name is cut to columns 1 to TextWidth, and the rest of the line is thrown away.

For the field, I won't hard-code a threshold. I'll ask the film-region code itself, through xray::FieldCellsFor(p.fieldSize), whether any cell centre falls inside the field, and reject when the y count is zero. That keeps the check in step with the code that does the averaging. The message can still state the practical limit of 0.2 cm, and the tests cover both 0 and 0.19. For the histories, I'll sum binPhotonCount from bin 2 to spectrum.binLimit, clamping each count at zero with std::max so a negative share cannot cancel a positive one. If the total is zero, I throw an InputError against historiesLine, saying the count is too small. This belongs in checkHistories rather than in the parser, because the split depends on the spectrum.

For the decimal comma I want a warning, not a rejection. The free format really does end a value at the comma, and refusing such files would break inputs that work today. I'll add decimalCommaText in the fixed-field code, and the nonNegative helper will call it on the raw line it just took. The check only fires when the first value is a plain signed integer followed directly by a comma and a digit. That way "30, 40" (a list), "30.5,1" (already has a decimal point) and "30," stay quiet. The returned text runs up to the next blank, tab or comma, so "2,0E4" is quoted whole. The warnings go into RunParameters::warnings as complete messages, each carrying the file name and line, so whoever prints them needs no extra context.

For the result name, I'll keep resultFileName as the cut name and add resultFileLine holding the whole line without trailing blanks. The run side can then choose between them and warn when the two differ. InputError gains a problem member holding the bare text, initialised from the constructor argument of the same name. The header comment on checkHistories needs to mention the at-least-one-photon rule.

The tests should pin down several things. Field sizes of 0 and 0.19 are rejected at line 3, and the message for 0 reads "the field size (0 cm) must be at least 0.2 cm". A histories value of 0.9 is rejected at line 5 as too small. For the decimal commas, each case should check both the value read and the exact warning text, including the lead thickness case "0,5 mm" read as 0 and the histories case. The list, already-decimal and trailing-comma cases should leave the warnings empty.